The per-class property tables (the objects each `StaticClassInfo()` returns) are function-local statics, so they are destroyed during program exit. Code that still runs at that point can find its class's table already gone; this probably includes the application finalization registered to run at exit, which tears down components and may walk their properties. Class tables should stay valid for the whole life of the process. They should also be cheap to build and cost nothing to tear down.

Today each `StaticClassInfo()` holds a `static const TClassInfo info` built by `TClassBuilder<...>().Build()`, or constructed directly for `TObject`. Such a static gets a destructor at exit. Its place in the exit order depends on when the function was first called, relative to things like the `atexit` registration of `FinalizeAtExit`. If a class is first used after that registration, its table is probably torn down before `Application.Finalize()` runs. Finalization can then reach into a destroyed `TClassInfo`, whose `FAll` points into a destroyed `FOwn`.

I want every table to live forever. `TObject` gets a heap-allocated `TClassInfo` that is never deleted and is bound to a static reference. For builder classes I call a `BuildStatic()` that probably does the same and returns a reference. Every `StaticClassInfo()` in the project needs the same edit: forms, data modules, timers and the test classes too, so I need to sweep them all. Leaking is acceptable because the tables are created once per class and never freed.

The header now stores accessors as `TPropFn`, a thunk plus member-pointer bytes, and `Factory` as a plain function pointer. So the constructor just copies `Create` rather than moving it. I reserve `FAll` for the parent's props plus our own before filling it. `FAll` holds pointers into `FOwn`, which is fine because the object never moves once it is on the heap.

A test should check that a class first touched after the exit handler is registered is still readable while finalization runs. It should also check that get, set, event binding and creation still work through the new accessors.